When the configured horizontal or vertical pixel count is 0, which should mean "use the screen's size", the main window does not get a sensible size. The first pictures are drawn for no real size. Also, setting the client size gives a window whose picture area does not match the requested pixels. The picture should fill exactly the requested area below the menu bar.

The configuration is read before the main window exists, so a pixel setting of 0 cannot be turned into the screen's size at that point. The constructor then only sizes the client area when both HorizontalPixels and VerticalPixels are positive. A 0 setting therefore leaves the window at its default size, and MainFormCreate draws for that. I want to resolve the 0 values in the constructor, once platform::SetMainWindow has run and a screen is known, but before MainFormCreate. The resolution itself, probably a routine in the config-file code that fills the pixels from the screen, is added with this and needs a look there.

SetClientSize currently adds the difference between the window and the view. Before the first layout, that difference is likely meaningless, because the view has no settled size yet. Since the picture fills everything below the menu bar, I resize to the width and to the height plus menuBar()->sizeHint().height(). A test should check that a 0 setting gives a view of screen size and that SetClientSize yields a view exactly width by height.